There is no way to empty every field of the record being edited or inserted in one call. Users want `ClearFields()` on a dataset in edit or insert mode: all fields become null, calculated fields are recomputed, and the record counts as modified so a later browse-mode check posts it. Outside edit or insert mode it should raise "Dataset not in edit or insert mode".

The obvious building block is `ClearBufferHook`, which the dataset already calls on the active buffer. In the in-memory test dataset it zeroes the buffer, resets the blob slots and also calls `SetBufferId(buffer, 0)`. That last step is wrong for this use. The buffer id probably ties the record to its stored row. If clearing wipes it, posting an edited record that was cleared would no longer update that row in place. So I move the id reset into a `PrepareNewBuffer` override, which calls the base version first. Fresh buffers still start with id 0, and clearing keeps the identity of the record being edited. That split seems cleaner than having `ClearFields` save and restore the id around the hook.

`ClearFields` first raises when `IsEditing(FState)` is false. Next it raises `deCheckBrowseMode`, probably so linked controls settle any pending edit first. Then it clears the buffer, clears and recomputes the calculated fields, sets `FModified`, and signals `deRecordChange` so controls redraw. The test should pin down several things. Calling it in browse mode gives the exact error text. After `Edit` on the second row, ID and NAME are null and the calculated TWICE field reads -1 from its null branch. `Modified()` is true. Setting ID and then calling `First()` posts the record in place, so there are still two rows, row 1 holds the new ID with a null NAME, and row 0 is untouched.